On the bench, a technician swaps modules of one model and firmware and reads each. Today the read stops with "Device has been changed. Please re-scan device." whenever the serial number differs. The module should be known by its Mcode alone, so the read goes on and the serial shown follows the module actually read.

Today ConfDeviceCheck compares the Mcode and both serial words through ConfSameModule, unless mcodeOnly is set. That is why a swapped module of the same model is refused. I will compare only the Mcode, as unsigned short, and keep the firmware and serial fields updated from the words just read. ConfSameModule and the serial line in the log then have no use and go.

The identity layout is also decoded by hand in every model's _fn_HW_info: the Mcode is w[0] & 0xFFFF, split by /256 and %256, and the serial is w[2] and w[3]. I will name the word positions and the split once in module_registers.h and use them here and in the device check. This file keeps its unknown-model popup and its Pellin branch as they are. I drop the explicit & 0xFFFF here, so ModelOf and FirmwareOf probably need to mask to 16 bits themselves; I should check that.

The test should pin down these points for a swapped module with a different serial, including one that differs only in the high word:
- no popup is shown,
- the status reads "Read Success",
- the new serial is displayed,
- the identity read is followed by the block read.